A large WAV sample, such as a minute of float stereo at 384 kHz, gets decoded in full when it is loaded. That can take hundreds of megabytes on a handheld that has far less memory. Such a file should be refused before any decoding starts, and the reason "over 64 MB" should be given. The limit counts the kept frames as two float channels. A file exactly at the limit must still load.

LoadWav already deals with enormous files. The existing test shows such a file is either refused or cut to a bounded frame count (2,880,000) without being read whole. Nothing bounds the memory the decoded sample takes, though. The sampler keeps every frame as float, in left and right channels, so memory grows with frame count times two floats, whatever the file's bit depth or channel count. A 16-bit mono file at 192 kHz lasting 60 s is small on disk but large once decoded.

I want the check to use the frames that would actually be kept, after any cut already applied, multiplied by two float channels. If that comes to more than 64 MB, the load fails with error "over 64 MB" before any sample data is read. That gives a frame ceiling of 8,388,608. Counting the file's bytes is the obvious alternative, but it misjudges things: 8-bit mono would pass while still expanding eightfold in memory. The comparison has to be strictly greater-than so that exactly 8,388,608 frames still loads. The app layer probably wraps the reader's error as "CAN'T READ huge.wav (over 64 MB)", and the voice keeps its previous sample. That needs checking in the app code.

The test uses sparse files, meaning a real header followed by truncate to the full size, so no disk space is spent. It covers four cases: float stereo at 384 kHz and 16-bit mono at 192 kHz, both refused; 8,388,609 frames, refused; and 8,388,608 frames, which must load with the right frame count. This pins the boundary exactly.